A windowed digest today keeps its running state in the engine's static storage, so only one range can be digested at a time across the whole program. Two threads, or two interleaved files, cannot run windowed digests side by side without corrupting each other. The windowed interface should let any number of runs proceed independently, on any threads, with each run's state owned by its caller. Restarting a run should work whatever it held before.

Right now WindowedDigest's begin, feed and finish take no state argument. Each engine keeps what it needs in statics. CRC32 has a file-level running value, and the SHA-512 engines, portable and MMX, hold state, blockStart and schedule as static inline arrays. The MMX one also keeps its carry constant there. The header comment even admits it: one range at a time. That makes the interface unusable from more than one thread, and unusable for two ranges at once.

I want the caller to own the storage, but the interface is a table of plain function pointers shared by many engines. So I can't give it a per-engine type. Instead I'll pass a fixed-size, 64-byte-aligned opaque DigestContext of 512 bytes, and add two helpers. startIn placement-constructs the engine's own struct inside it in begin. heldIn finds that struct again through std::launder in feed and finish. Static asserts in startIn check size, alignment and trivial destructibility, since contexts are simply dropped. Because begin always constructs afresh, a reused context needs no cleanup. A heap allocation per run would also work, but it adds ownership and failure paths the callers don't need.

Every engine's begin, feed and finish gets the context parameter. Per-block scratch like schedule and blockStart moves into the compress call's locals. For MMX, carry becomes a plain uint64_t in its State so that no __m64 needs special alignment. Every call site of the windowed functions probably needs a look too. Tests should interleave two contexts, and run threads concurrently, checking each result against a single whole-range digest. They should also check that begin on a used context resets it.